On the desktop, the Accounts page of the main window is not built, so users cannot add or edit mail accounts there. A mail check also shows no progress on the desktop: no "Checking e-mail" window appears while a check runs. When a server refuses a certificate, the user is never offered the chance to trust it. The desktop session should provide the Accounts page with its new-account wizard and account editor. While a check runs, a progress window titled "Checking e-mail" should sit over the main window and offer to trust refused certificates. This brings the desktop up to what the rest of the app expects.

Today the window page factory builds only two pages. For piFilters it makes TFiltersPg with the filter editors, and for piFriends it makes TFriendsPg with help attached. Any other index gets nullptr, so piAccounts has no page. In the session constructor, the user interface parts get dialogs, tray, main window, pop-up, and wizards, but no Progress entry. So a check that runs from the main window has nothing on screen to report to.

For the Accounts page I want TAccountsPg built over the account list. Its new-account wizard and account editor should open from the page's own top-level window and not from the factory's parent argument. The page may be reparented later, so I keep a raw pointer and call raw->window() when the action runs. That pointer stays valid because the lambdas belong to the page and die with it. The wizard calls RunNewAccountWizard(accounts, false, ...). I take the false to mean this is not the first-run path, but I still need to check that flag's meaning. Editing goes to EditAccount. Passing these in as callbacks keeps the page free of dialog code and testable, the same way TFiltersPg takes TFilterEditors.

For progress I add a TCheckMailDlg member to the session and install it as parts.Progress. Its MainWindow hook returns mainWindow_->Window() lazily, so the dialog parents itself on whatever the main window currently is. Its OfferToTrust hook passes to tarnwell::OfferToTrust with the account, the refusal, and the parent. Wiring these as hooks matches how mainWindow_->TrayPresent is set. It also avoids the dialog depending on the main window type. The header needs a forward declaration of TCheckMailDlg and a unique_ptr member. The .cpp file brings in the accounts UI headers.

Teardown order matters. The destructor clears the installed interface first, and only then resets progress_, before the wizards and main window. The MainWindow lambda captures this and reaches into mainWindow_, so the dialog must never outlive the main window. Resetting it first ensures that. Declaring progress_ last in the class also keeps the implicit destruction order right. The wizards file no longer needs its own POP3/SMTP default-port helpers, which probably now live with the shared account code. I should confirm ApplyServer still finds DefaultPOP3Port and DefaultSMTPPort.

The desktop test pins the visible behaviour. In the existing test where the main window stays open while a check runs, closing the window during the check should leave two top-level windows: the main window and one titled "Checking e-mail". The order of windows is not guaranteed, so the test compares sorted titles. After the check ends, the existing assertion still applies: the close is refused, not put off until the check ends.